Building an NRTL, Wilson or UNIQUAC model currently sizes its working storage on the heap, even for the small mixtures that make up nearly all use. Models are built and evaluated per call and per state of a batch, so these allocations add cost. Usual mixtures should need no heap allocation, while larger mixtures must still work.

Each pair model (Nrtl, Wilson, Uniquac) keeps a mutable std::vector<double> w_ that holds its temperature-dependent matrices followed by scratch. For NRTL that is 4 n² + 5 n doubles. Every construction goes to the heap. Another translation unit already has a small Scratch class with a 160-double stack buffer for the phase evaluators, but it sits in an anonymous namespace, can only be built with a size, and its implicit copy leaves p_ pointing into the source's storage. That makes it unusable as a model member.

I'm moving Scratch into core/common.hpp and extending it rather than writing a second type. It gets a default constructor, resize and assign (since the models probably call those on w_ today), data and size accessors, and a copy constructor and copy assignment that repoint p_ at their own storage. The default copy would leave p_ pointing into the source's inline buffer, which is the edge case that matters. The inline limit stays 160, which covers NRTL up to five components. Tests should copy a model, destroy the original and evaluate the copy, at sizes both below and above 160. The phase-evaluator file then has to include the shared header.